The report's session table and the statistics tab each keep their own copy of the five session titles, the ten row captions, and the order in which a session's ten values map onto those rows. If someone edits one copy, the text report and the on-screen boxes drift apart, for example with a renamed caption or a value placed in the wrong row. Both should take the captions and the value order from a single source, so they always match.

In addStatistics the grid header is a literal list of the five session names. The row captions are a second literal list. For each row, the code builds a ten-element QString array from the fields of SessionTexts and indexes it by row. StatisticsTab repeats all of this with C-string arrays and its own ten-value array. So the captions appear twice, and the field order appears twice. Nothing ties them to the order of the SessionTexts members. That is where the mismatch risk comes from.

I'll put SessionCaptions() and SessionRowCaptions() next to the statistics calculation. I'll also add a rows() method on SessionTexts that returns the ten texts in caption order. Both the report and the tab will then read from these. Keeping the mapping on the struct is better than a shared free helper, because whoever adds or reorders a field sees the order right there. The report's header becomes an empty cell followed by the session captions. Each cell comes from rows()[row]. The report text stays the same as long as the strings match exactly. One of them, "GTM", is kept as it is, and the typo "сесиям" in the section heading is not touched. A test should render the report and check the header line and each row caption against its values, including an empty profit factor. It should also check that rows() and SessionRowCaptions() both have ten entries.